The library commands (creating a library, renaming a library, renaming a picture, deleting a picture, deleting a library) can show their message boxes while they still hold the workspace lock. While such a box is open, a command from another program, such as the command-line tool working on the same workspace, sits and waits until the user clicks OK. No box of these commands should ever be on screen while the lock is taken. Otherwise a background script can stall indefinitely on a dialog the user may not even be looking at.

Each library command probably takes the workspace lock early and keeps it for the whole operation, including its questions, confirmations and result boxes. That is simplest, because the catalogue state cannot change between asking and writing. The cost is that the lock's lifetime is tied to how fast a person answers, and every other process that wants the workspace blocks on that.

The way out is to take the lock only around the actual reads and writes of the catalogue and the files. Every prompt happens before the lock is taken or after it is released. Because the lock is now dropped while a box is up, anything read before a question must be checked again once the lock is retaken: a name may have been taken, or a picture deleted, in the meantime. I prefer this to releasing and re-acquiring the lock inside the prompter. That would hide the problem in one place, but each command would still have to cope with state changing underneath it, and the commands' code would still suggest the lock covers the whole operation.

For the test I add a data-driven case that reuses the rows of refusedWriteChangesNothing, so all five operations are covered. It points the workspace lock at a file in the test folder. It scripts a prompter whose ask first opens the lock file fresh and tries a non-blocking exclusive flock. Since flock locks belong to the open file description, a second open conflicts even inside the same process. A failed try therefore means the box is shown under the lock, and the probe counts it. If the file cannot be opened, nothing is counted.

The test scripts the answers ("Fish", then "Y") so each operation succeeds. It checks that at least one box was shown, so the test cannot pass without ever probing, and that the count stays at zero. It resets the lock file afterwards so later tests are unaffected.